Ctrl+Plus and Ctrl+Minus only step among whole scales, so the size the window opens at is lost after one Ctrl+Minus and Ctrl+Plus does not bring it back. From a window the player has dragged to an odd shape, a step can go the wrong way. Ctrl+Plus can shrink a window that is already larger than the biggest whole scale, and a step judged on the picture's width alone can ignore the other side. A window smaller than the picture shows it at full size in the corner, cut off, instead of shrinking it to fit.

Right now `step_scale` works from the picture's `Placement`. It takes `at.scale`, or for a fractional scale it takes `at.w / WINDOW_WIDTH` (plus one when stepping down), adds the steps and clamps the result between 1 and `largest_window_scale`. The only sizes it can reach are whole multiples of 512 x 384. The opening size from `opening_size` is not one of them when it is not a whole multiple, so it cannot be reached again. The clamp also ignores the window's real size. On a 1920 x 1080 monitor, a 1200 x 700 window given Ctrl+Plus gets set to the largest whole scale, which is smaller. The picture's width says nothing about the window's height, so a stretched window can step the wrong way on one side.

I want a pure function, `step_size(monitor, window, steps)`, that the key handler calls with the window's actual size. It builds the ordered list of whole-scale sizes that fit and puts the opening size into that list when it is not whole. Plus takes the first size that is at least as large on both sides and larger on one. Minus takes the last size that is at most as large on both sides and smaller on one. When no size qualifies, the window stays as it is. This gives the rule "Plus never smaller, Minus never larger" on either side. It also lets `step_scale` drop its `Placement` argument and the `<algorithm>` clamp.

I am also changing `place_picture`. A window below 512 x 384 is possible because no window manager enforces the minimum. The picture in such a window should get the fractional 4:3 fill, centred, rather than 1x in the corner. The `max(0, …)` on x and y goes away because the fill now always fits inside the window.

The tests should pin down several things for each desktop case. Minus then Plus returns to the opening width. Minus at 512 x 384 stays put. Plus at the opening size stays put. A table of odd shapes should cover these cases: 1200 x 700 with Plus stays and with Minus goes to 512 x 384, and 1000 x 760 with Plus goes to 1024 x 768. Multi-step moves on 3840 x 2160 belong there too. For placement, a 640 x 360 window should get 480 x 360 at x 80, and a 400 x 300 window should get exactly 400 x 300, both at scale 0.